The action-sequence window and its sibling forms each build their push buttons through small local helpers whose argument order differs from file to file: some take text, name, parent, others parent, text, name. That invites swapped-argument mistakes and keeps button behaviour from being consistent across forms. Error dialogs for save, load and execution failures also glue the summary and the underlying error text together with a carriage return. I want buttons created the same way everywhere, with one argument order, and failure messages that keep the short summary apart from the technical detail.

Right now this form creates its Aggiungi, Elimina, Salva, Carica, Esegui and Chiudi buttons, plus the label buttons in costruisciScelte that move focus to EditVal2 and the other fields, through a `bottone` helper called as text first, object name second, parent last. Other forms have their own file-local `bottone` that takes parent, text, name. Two orders for the same idea are an easy place to swap the text and the object name. Both are strings, so the compiler would accept the swap unless one argument is a `const char*` and the other a QString. The stored-procedure window uses the same text-first order, so it needs the same update.

I am moving every caller to one order: parent, object name, visible text. That matches the shared helper the classification and query-generator forms now call as `platform::bottone`, which also takes an Enter-key behaviour argument. Here I leave that argument off. I still need to check that the unqualified `bottone` in this file resolves to the shared helper, either through the namespace or a using declaration. I also need to check that its default Enter behaviour suits this dialog, since those other forms pass `platform::Invio::AlBottone` explicitly. If the default differs, Enter on these buttons could behave differently than before, and I should look at that and not assume it.

Several error paths concatenate a fixed summary with `QLatin1Char('\r')` and the detail: "Salvataggio fallito" with the write error in ButtonSalvaClick, "Caricamento fallito" with the read error in ButtonCaricaClick, and "Elaborazione fallita" with `e.message()` from `db::Error` in ButtonEseguiClick. Passing summary and detail as separate arguments to `platform::error` lets the message layer decide the layout, for example main text versus detail, and stops a hard-coded carriage return from leaking into every caller. I also need to confirm that `platform::error` accepts a second argument for the detail. The classification form's insert-failure path is probably getting the same treatment. I am leaving the confirmation prompt in ButtonEseguiClick, which still builds its text with "\r" plus `dove`, as it is, because it is a question and not an error report.

For edge cases, the label buttons in costruisciScelte are created with an empty object name, and that has to keep working with the new order. The detail string can be empty if a read or write fails without filling `errore`, so the two-part error call should show just the summary without a dangling separator. The button order in the layout and the connections by member pointer do not depend on construction order, so rewiring should not be needed.

A test should check that each button has the expected objectName and visible text after construction, which is exactly what a swapped order would break, and that the field-label buttons still give focus to their target field when clicked. For errors, a test should drive a failed save or load and check that the summary and the detail reach the message layer as separate pieces and are not joined with a carriage return.